Opening a drawing for the OpenGL commands of tavcli (render and the like) reports no progress, so a large file opens with no sign of how far it has got and no way to stop it. Let a caller follow and cancel that open, like other long jobs.

Right now OpenDocumentForGl refuses without a display, calls doc.OnOpenDocument(input) and then makes a QGuiApplication if none runs. The document's open can now take a progress object. It reads the file in blocks and checks a meter, which can throw CWorkCancelled when told to stop. The GL helper just has no way to pass a progress along. I add a trailing CProgress* parameter that defaults to nullptr and forward it to OnOpenDocument. With the default, existing callers keep compiling and behave as before. In the header a forward declaration of CProgress is enough; I need no include.

A null progress must stay a silent open. The display refusal still comes before any opening, so no progress is started when there is no display. If the open is cancelled, the exception probably goes past this function, and that is worth checking at the callers. A test should open a file with a progress object, check that it sees the open, and check that a null progress gives the same result as before.